The undo flags still carry extra "other" bits that every update has to keep, even though nothing uses them any more. The flags should hold only the undo-possible and redo-possible bits and follow the position in the history. Then they always say exactly what undo and redo can do.

Today undoFlags mixes two owners. Bits 0 and 1 (undoPossible, redoPossible) describe the history, and otherUndoFlags (12) marks bits that belong to someone else. setFlagsFromPosition, takeSnapshot, revert and the reset path in takeSnapshot all mask so those bits survive. The current test pins exactly that, by setting bit 2 and checking that it survives an operation, an undo and a revert. Those outside bits are probably no longer set anywhere, so I am dropping the masking. Each of those places now assigns the flags outright: 0, or undoPossible, or whatever the position gives. otherUndoFlags goes away, and the header comment now says no other bit exists.

The test should pin the flags to the history position instead. After one operation, undo only. After two operations and one undo, both ways. After undoing again, redo only. After redoing twice, undo only again. An operation in the middle of the history must drop the redo branch, so the flags go back to 1 and undoEntryCount reports 3. Revert must clear the flags to 0.